The lambda trace on the dashboard's scope instrument is tied to whatever size the instrument happens to be painted at. Whenever the dashboard is hidden or changes size, the trace is reset or distorted, so the history is not continuous. The trace should keep running at a fixed design size whether the dashboard is visible or not, and the scope should simply scale that trace to fit whatever area it is drawn into.

Right now the LambdaScope branch of paintInstrument takes a mutable reference to tool_.idlePictures.lambdaDashboard. It compares the trace's width and height with the inner rect, which is the instrument rect inset by 4 pixels on each side. If they differ, it calls resize. It then plots the rows one-to-one in pixels, using trace.xStep() as the horizontal spacing. So the painter owns the trace's geometry. Every layout change resizes it, which probably discards or rescales its history. When the dashboard is hidden nothing paints, so whatever size the trace ends up with depends on painting rather than on the trace itself.

I want the trace's size set once and left alone. The DashboardView constructor will resize it to the instrument's design size of 160 by 60, but only if its width is still 0, so an existing trace is not clobbered. The painter then takes a const reference and maps trace coordinates onto the inner rect. It uses kx, the inner width divided by the trace width, and ky, the inner height divided by the trace height. The step becomes xStep times kx and each row becomes row times ky. I'm scaling in the painter rather than resizing the trace to the widget, because resizing is exactly what breaks continuity.

The guard now also requires a positive trace width and height, to avoid dividing by zero if the trace has not been sized yet. A test should check three things. The trace size stays 160 by 60 after the view is painted at a different size. Constructing a view does not resize a trace that already has a size. And the plotted points span the inner rect with the scaled step.